Sessions opened by the application against PostgreSQL run with the server's default JIT setting. Our short, frequent queries, such as reloading the weighing grid, can pay JIT compilation overhead for no gain. Every session set up by the data module should run with JIT off. This should hold for the shared module database and for separately created modules that own their session. Resetting the host afterward should restore the default.

Session setup already applies lock_timeout and statement_timeout from korva.config_korva. The test checks them on the shared Database1 and on a fresh TDataModule_Library that owns its session. JIT is probably left at the server default, so small, repeated queries can trigger JIT compilation. The weighing form adds to this by reading its grid twice after a confirmation. LimpaDados reopens the grid, and TestaNumeracaoPecas reopens it again with the totals. I plan to turn jit off in the same session setup that sets the timeouts, rather than per query, so every connection gets it once. In the form, LimpaDados gets a reabreGrade parameter, and confirmarPesagem passes false so the grid is read only once.

The test should pin jit to "off" in both places. On the shared database it is set right after the initial sync. It must also hold on the module-owned session; the shared check, made before any config_korva rows are inserted, shows the setting does not depend on config_korva rows. The test must also reset jit on the host connection, next to the two timeouts, so later tests start clean.